Keywarden always puts its per-user files under the shell's Local AppData folder and creates the Keywarden folder whenever it asks for a file path. The upcoming journal and its "open folder" button need that folder's path without creating it. Tests and administrators also need to relocate it through %LOCALAPPDATA%, including to a location whose parent folders don't exist yet.

Right now AppDataPath asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, appends "\Keywarden", calls CreateDirectoryA on it, and returns the file path. It never reads the LOCALAPPDATA variable, so a test cannot point it at a scratch folder. CreateDirectoryA only makes one level. There is also no way to get the folder alone without creating it, which the journal's default folder and the Options page button need. I will split out AppDataFolder. It reads LOCALAPPDATA first into a MAX_PATH + 1 buffer and falls back to the shell when the variable is missing or too long, which is a return of 0 or a length at or above the buffer size. It strips one trailing backslash so the result never has a doubled separator, and it returns an empty string when there is no base.

AppDataPath keeps its contract and builds on the new function. It now uses SHCreateDirectoryExA so a redirected base with missing parents is created in full. It treats only ERROR_BAD_PATHNAME, which a relative variable value probably produces, as failure. An existing folder, and other errors such as access denied, still yield a path, as the old code did when CreateDirectoryA failed. The header comment needs updating to match. A test should set LOCALAPPDATA to a temporary path, both with and without a trailing backslash, and to a path with missing parents. It should check that the folder result is not created and that the file path result is created. It should also check that a relative value gives an empty string.